Every flush of the GPU batch allocates fresh vertex buffers and scratch targets, and every new batch starts with empty byte lists. The same costs are paid again on every frame even though the sizes barely change. Instead, buffers, targets and the capacity the byte lists have grown should carry over from one flush to the next for the same pipelines. Correctness must not suffer. Two batches recorded into one encoder before a single submit must never share a resource, and a later frame must draw its own geometry rather than what a reused buffer held before.

Today `GpuBatch` is built from its pipelines alone, so its five byte lists (`lines`, `triangles`, `rects`, `discs`, `quads`) start empty and regrow on every frame. In `flush`, `chunked_buffers` calls `device.create_buffer` for every chunk, and the scratch targets are probably made fresh on each call too. The `put` helper also resizes before copying, which zero-fills room that it then overwrites at once. Most of this is allocation churn that repeats with nearly identical sizes every frame.

The natural owner for pooled resources is `GpuPipelines`. It is already shared per device and format through `pipelines_for`, and every batch holds a pointer to it. I'll give it a `std::shared_ptr<detail::Recycler>`, forward-declared in the header so the implementation stays private, and create it in `GpuPipelines::create`. The constructor of `GpuBatch` moves out of line and takes each byte list from the recycler by index. A small `byte_lists()` accessor returns the five lists in a fixed order, so the index mapping lives in one place. Hanging a pool on the batch itself would not work, because batches are consumed by `flush`. A global pool would mix devices and formats.

The hard part is timing. A buffer written with `queue.write_buffer` and recorded into an encoder must not be handed to a second flush in the same encoder. If it were, the second write would clobber the first before the submit, and both draws would see the later contents. So resources go back to the recycler, but each may be handed out again only after the queue has been submitted. I'll document this on `flush`. To let `flush` plug in the recycler as a buffer source, I'll split `chunked_buffers` into a generic `chunks_into` that takes a `make` callback returning a buffer of at least the requested size. The public `chunked_buffers` keeps its device-allocating behaviour for its existing test. `put` switches to `insert` to avoid the zero-fill. In the geometry emitter, `reserve` should grow by an extra quarter, and only when the need exceeds the current capacity. Otherwise a recycled list would keep being resized to exact fits.

The test should record two batches of different colours into one encoder on two targets, submit once, and read both targets back. It should repeat this over several frames with rotating colours. That pins down that flushes within one submit never share recycled buffers or scratch targets, and that a later frame never shows stale vertices from a reused buffer.